While the console runs work under its busy guard, such as a real-time collection pass waiting on a controller that has gone silent, every other window of the application is effectively frozen. Only the console's "停止" button takes input, and input to the rest of the program is dropped. Login or lock dialogs, admin dialogs and the controller search window cannot be used until the pass ends. Other windows should take input as usual, and only the window the work was started from should be blocked. Work that other windows start on controllers should wait its turn rather than being dropped or run inside the held work.

Today ConsoleBusy takes no window. While the guard is held, the input gate drops every input event unless it goes to a widget opened with AcceptInputWhileBusy, or to a modal window that came up after the outermost ProcessEvents started (g_modalAtStart). Actions and shortcuts have no widget, so they are always dropped. As a result, a pass that waits tens of milliseconds at a time on a silent controller makes every window of the program deaf, not just the console.

I want the guard to know which window it blocks. The constructor takes an optional QWidget*, falling back to the active modal window and then to the active window. The gate then drops input only for that window, and lets the open widgets through. A popup such as a menu, a combo box list or a calendar counts as part of the window that opened it. A shortcut or action maps to the widget it acts in. Blocking by window, rather than by "a modal that appeared meanwhile", is closer to what a user expects. It also lets non-modal tool windows work. Opening other windows to input creates a new risk: one of them could start controller work inside the held work's waits. RunWhenFree prevents that. It runs the work at once when the guard is free, and otherwise queues it in order, tied to a context object, until the guard is released. ConnectWhenFree does the same for a button, keeping the button disabled while its work waits.

The callers have to change as well. RunGuarded passes the button's window and defers the work instead of silently returning. The search form routes its timer, its buttons and its double-click through the deferral. The polling timer blocks the window of its parent widget. Tests should check that a dialog opened during a silent collection takes keys while the pass is running. They should also check that controller work started from another window runs only after the pass ends, and that queued work whose context has died is skipped.